The X-server test for the certificate trust question checks that the question gets focus over the FTP settings dialog, that Cancel is the default, and that a click or Enter is answered. It never checks the fingerprint the user is asked to compare. That is the one thing they compare by hand, so it has to match what openssl prints for the server's certificate, and also the ssh-style SHA256 form. The test should confirm both. The window-driving logic in this test should also be shared with other X-driven tests, so that it is not written out inline here.

The test currently runs its own driver. A QTimer polls every 50 ms and looks for a visible TTrustForm as the active modal widget. It asks xdotool for the active window and waits until that matches the question's winId. On the first attempt it records an error if Cancel does not hold the focus. It then sends Return, or moves the mouse to the named button relative to the X window and clicks. If 3000 ms pass after an attempt and the question is still up, it tries again. A separate 20000 ms single shot rejects a question that is never answered and reports that it was not answered through X. All of this is general machinery for answering a modal dialog through X. Only the focus check is specific to the trust question.

I want to move that machinery into a shared support helper. It takes the X server, the dialog's class name and the action, plus a callback that runs with the dialog before it is answered. The test keeps only what is its own: a focus check on Cancel and capturing DetailsLabel's text. I'll put the helper in its own scope around TestButton->click(). That way its timers end before any assertion runs, which is what poll.stop() did. After the click I read acted() and failure(). The callback's own error wins over the helper's failure, because the focus complaint says more than a generic timeout. Once the helper is in use, the QElapsedTimer, QPointer and QTimer includes are no longer needed here.

I need to confirm how often the helper calls the callback. The old code checked focus only before the first attempt. If the helper calls the callback on every retry, a retry after a missed click would still see Cancel focused, so that is probably harmless, and details would be overwritten with the same text. I should still check that it keeps the retry delay and the safety net, so a slow window manager does not turn into a hang.

For the fingerprint check I capture the details text inside the callback. That is the only moment the dialog is known to exist, since the nested loop has ended and the form may be gone by the time the assertions run. Afterwards I get the hex fingerprint from openssl for the FTP server's certificate file, through a support check. If openssl is missing or fails, its error message becomes the test failure, so an empty string never passes. The details must contain "as openssl prints it: " followed by the hex and a newline. The newline makes sure a prefix of the fingerprint cannot match. On failure the message prints both the details and openssl's output so they can be compared. The details must also contain "Fingerprint: " plus server.fingerprint(), the ssh-style form the loopback server already reports.

The dialog probably has to change as well, so that its details text carries the openssl-style line in exactly that wording. I need to check how it forms the hex: uppercase, colon-separated and SHA-256, which is not openssl's default digest (SHA-1), so the openssl side has to ask for SHA-256. The changed-identity test elsewhere already expects forms like "6F:6C:64 (SHA256:b2xk)", which suggests hex and SHA256 appearing together.

The test should pin down what it already did. The question becomes active with Cancel focused, Enter lands on Cancel, a button click is answered, the login happens only when accepted, and a once-only acceptance does not leave a pinned certificate. On top of that it should pin down that both fingerprint lines match independent tools byte for byte. I'll update the header comment to say so.